The Sections lookups that find a section by its exact name each carry their own copy of the same loop. firstNamed, firstNamedAs and nextNamed all walk the chain of names that fold alike and return the first one whose name matches exactly, or -1. A fix to that walk has to be made three times and can drift. I want one place that does this walk, with the three lookups returning exactly what they return today.

Today firstNamed scans for a section whose name equals `name` ignoring case. When it finds one, it follows m_nextFolded from that index until some section's name equals `name` exactly. If none does, it returns -1. firstNamedAs starts the same walk at m_firstFolded[s], and nextNamed starts it at m_nextFolded[s]. In both, the name to match is section s's own name. The three loops are identical except for where they start and which name they compare against. I'll pull that loop into a private const helper, sameNameFrom(t, name), and each lookup becomes a single call to it. I keep the helper private, declare it in the header next to resolve() and findFolded, and give it a one-line comment on its contract. The other option, having firstNamedAs and nextNamed call each other, would obscure where each walk begins.

Edge cases stay the same. A negative starting index returns -1 without reading the arrays, which covers a section whose fold chain is empty. Matching is still byte-exact equality on QByteArrayView. A test should check that with sections named "a", "A", "a", the call firstNamed("a") returns 0. It should also check that nextNamed(0) returns 2, and that nextNamed of the last one returns -1.